Handing out market numbers is not atomic. The allocator reads the counter in one step and bumps it in another, so two writers can both read the same value and get the same number. Each allocation should hand out a distinct number. The existing limit must still hold: a counter that has reached the top of the 32-bit range reports the "market numbers exhausted" failure and does not move.

Today `allocate` calls `read_meta` to get the current value and checks it against `std::numeric_limits<std::int32_t>::max()`. It then runs a separate `UPDATE market_meta SET value = value + 1` and returns the value it read. Another writer on the database can run its own read between those two statements, and both callers then return the same number. I want to fold the read, the bound check and the increment into one statement: `UPDATE ... SET value = value + 1 WHERE key = ?1 AND value < ?2 RETURNING value - 1`, with the int32 max bound as a parameter. The row that comes back is the number taken. I considered wrapping the old two steps in an explicit transaction, but that depends on how the callers manage transactions, and I haven't checked that. The single statement needs no such assumption.

After stepping and getting a row, I still need to finish the statement (`run`) so the update completes cleanly. I also need to check that `step` and `run` work that way on this statement wrapper. When no row comes back, the key is either missing or at the limit. I call `read_meta` to tell these apart: a missing key should surface that function's error, and anything else becomes "market numbers exhausted". Tests should cover several allocations giving consecutive, distinct values, a counter at the int32 max failing without changing, and a missing key returning the `read_meta` error.